When saving or copying fails because access is denied or the file is too large, the error shown to the user carries the system's own text, often in English. Every other failure reason is a clear Italian sentence. These two should read the same way, so that users understand what went wrong.

Right now `reasonFor` maps most errno values to Italian sentences of its own. Examples are ELOOP through `linkReason()`, EPERM for missing privileges, and EROFS for a read-only disk. EACCES and EFBIG are the exceptions: they fall through to `qt_error_string(error)`, and a comment justifies this with the program's older messages. That leaves a mixed-language message exactly in the cases users hit most, a locked folder or an oversized file. I'll give both their own Italian sentences in the same tone as the EPERM text, and drop the comment. I'm not rewording other callers, because everything already routes through `reasonFor`.

Several tests hard-code `qt_error_string(EFBIG)` or `qt_error_string(EACCES)` as the expected reason. They appear in the safe-save, ini-file, PDF report, XLS save and attachment-copy tests. Each should compare against `safefile::reasonFor(...)` instead, adding the safefile header where it's missing. That keeps the tests pinned to the single source of the wording rather than to a second copy of the strings. The tests still need to check that the failure keeps the old file and leaves no leftovers.